The image check in the test harness compares the program's GIF output against the same compiled glyph and palette tables that the program itself is built from. If turning the artwork in data/ into those tables goes wrong, the program and the check agree with each other and nothing fails. The check should take its expected picture straight from the artwork files in data/, the per-style glyph and palette text files, so that the conversion step is covered by tests too. Malformed artwork should be reported clearly, naming the file and the offending line.

Right now `image_mismatch` includes "image/image.h" and reads `image::style_palettes[style]` for the colours and transparency flag, and `image::glyph_set` with `kStyleBlock` and `kGlyphCells` offsets for the cell codes. These are the tables the program draws from. The comparison is circular: it confirms the program reads its own tables correctly, but says nothing about whether those tables match the artwork. A mistake in generating them from data/, such as a shifted digit, a dropped row or a wrong palette entry, would pass.

So the harness has to read data/ itself. I'll have the build pass the directory as `LUMICOUNT_DATA_DIR` and stop compilation with a clear `#error` if it is missing, because without the artwork the check cannot work. The build files probably need a look so that the harness target defines it. I'm parsing the files in the harness rather than sharing a parser with the generator. Sharing one would bring the circularity back, since the same bug would show up on both sides.

The format as I read it: per style, a `styleN_glyphs.txt` and a `styleN_palette.txt`. Blank lines and lines starting with "#" (after leading whitespace) are skipped. In the glyph file, "digit N" headers must come in order. I check each one against the number of whole glyphs read so far. Every other line is a row of exactly 18 tokens, each "." (code 0) or a whole number from 1 to 255. The total must come to 10 digits of 18 by 18 cells. Palette lines are three values from 0 to 255 with nothing after them, and the palette must not be empty. The first problem found becomes an error string of the form file plus ": " plus the line, and `image_mismatch` returns it prefixed with "data/". A broken artwork file then shows up as a readable test failure rather than a confusing pixel mismatch. The parsed artwork sits in a function-local static, so the four styles are read once per test binary, not once per case.

Transparency is the one fact the text files don't carry. The old code took it from `palette.transparent`. I'll state the rule directly: only style 3 shows its background, so it expects -1, and every other style expects index 0. That matches the existing cases, which list -1 only for "style 3 is opaque". Palette comparison stays as before: the decoded table must be at least as long as the artwork palette, and its leading entries must match exactly. Composition also stays right to left so the left glyph wins. It just indexes into the parsed codes instead of the compiled bytes.

The image test has to change with this. Its `transparent` column now repeats what `image_mismatch` already enforces, so it goes, along with the `EXPECT_GE` on palette size, which "palette too small" already covers. What is left there is the upper bound: the colour table is the smallest power of two that holds the palette, so its size stays below twice the style's colour count. The header comment on `image_mismatch` should say it compares against the artwork in data/.

For testing, the existing cases across all four styles exercise the new path, including nine digits, overlapping neighbours and style 3's opacity. A test should confirm that the check still returns empty on correct output. Deliberately corrupting a data file, for example a row of 17 cells or a misnumbered digit header, should produce a failure that names the file and line, not a pixel or palette difference.